The spreadsheet an annex writes with --csv should hold everything its PDF prints. Today it does not. Words that appear on the printed pages below the header are missing from the CSV, because lines printed once at the top of a statement never reach the spreadsheet. Anyone who works from the CSV instead of the PDF loses part of the statement without noticing. Signatures and the repeated page header can stay out. For Annex III, I also want assurance that each synthetic line equals the sum of the account lines below it, for both an early and a year-end month.

The CSV comes from AnnexCsvCollector::bandFilled, which sees each band's texts as it is filled. It returns early for three band kinds: PageHeader, Title and PageFooter. Cells from ColumnTitles bands go to m_repeated, and everything else goes to m_body. A Title band prints once and belongs to the statement, unlike the header and footer that repeat on every page, so whatever it carries is on paper but never in the spreadsheet. That is the gap.

The fix in the collector is to stop skipping Title bands and route their cells to m_repeated alongside the column titles. I put them with the repeated rows rather than the body because they sit above the data, like the column titles, and should not mix with the figure rows. Header and footer stay excluded, and I'll explain why in a comment. buildAnnex has to change too. It fills title bands without the print-order information that other bands probably get, so I pass printOrderCells(b) so the title's cells land in the spreadsheet in the order they read on the page. I still need to check that the collector places m_repeated at the top of the table the way I expect.

A related risk is text that doesn't fit its box. If the report engine clips it silently, the printed words and the CSV cells drift apart with nothing marking the loss. The engine should first shrink such text, and below ReportText::MinimumPointSize end it with "…". Its own test in the report engine suite covers three cases: a short name that stays at size 8, a longer one that shrinks but stays whole, and a very long one that ends with the ellipsis.

The main new test renders each annex (I through X, and XII) for month 3 to both PDF and CSV. It runs pdftotext and splits the output into pages on form feeds. On each page it drops everything up to and including the line containing "Entidade:", which ends the page header. Then it checks that every remaining word occurs in the CSV's joined cells. There are a few edge cases. Signature names and the warehouse captions print on the page but are not statement data, so I list those words and skip them. Amounts print with thousands dots, while the CSV presumably holds them without, so any word matching the formatted-amount pattern loses its dots before the lookup. The check is a substring search, which tolerates wrapped text. The test skips when pdftotext is not installed, and it collects all missing words so a failure names them together.

The second test targets a property the word check can't see: whether the numbers agree. For Annex III at months 3 and 12, every row whose code starts with a digit and has 2 to 5 characters is a synthetic line. Its balances are compared with the sum over rows whose 6-character code starts with it. Each side is computed as debit minus credit from columns 3/4 and 7/8, and columns 5 and 6 are summed directly. Cells are parsed by swapping the decimal comma and rounding to cents as integers, which avoids floating drift.

I also require more than 10 synthetic lines to be checked, so a CSV with the wrong layout or empty codes can't pass vacuously. The header row is dropped before any of this, and the test needs the QRegularExpression include for the amount pattern.